The picture panel's source uses bare names for a file-local constant and a member field (backgroundSize, background), unlike the project's naming convention. Readers can't tell members, constants and locals apart at a glance. The names should follow the convention, with no change in behaviour.

Right now backgroundPicture() checks whether the cached pixmap `background` is null or was rendered at a device pixel ratio other than devicePixelRatioF(). If either holds, it re-renders background.svg at the anonymous-namespace constant `backgroundSize` (674×396) and then returns the cache. The logic is fine. The issue is readability. Inside the method, `background` looks like a local variable. The constant has no marker either, so its file-scope role isn't obvious. I'll use the k prefix for the constant and the m_ prefix for the member, which is probably the convention elsewhere in the project.

This is a pure rename, so the condition, the SVG name and the size stay exactly as they are. The member is declared in the class header, which must be renamed at the same time. I still need to check paintEvent and any other users of the field, and update them too. A longer name pushes the render call past the line limit, so I'll rewrap it. No new test is needed. Existing rendering behaviour, including re-rendering on a scale change, should stay covered, and a successful build confirms nothing references the old names.